The listener callback is about to refuse any connection whose pipe peer is not the manager service the server registered with. The fuzzer feeds requests with no connection at all, so it would only ever hit that refusal. It needs to keep reaching header parsing and delivery.

Today the harness calls Dispatch with a null connection, the request bytes, the reply buffer, ServerHandle() and a manual-reset stop event. It traps if a kept request reports a length beyond the reply buffer or had an invalid header. Once Dispatch checks the peer first, a null connection means no peer. Dispatch then sets kAccessDenied and returns 0 every time, so the fuzzer would stop covering anything past that check.

I could build a real pipe connection whose peer matches a manager recorded on the server. That needs a live pipe and a registered manager per run, which is heavy for a fuzzer. Instead, Dispatch is split so that the peer check stays in Dispatch and everything after it goes into DispatchFromManager, and the harness calls that directly with the same arguments minus the connection. The trap invariant stays the same. The new sender fields are taken from the header there, so arbitrary header values still get exercised. The peer check itself is better covered by the messaging tests than by fuzzing.